The renderer-file test that guards against slow sprite reading is too heavy and checks the wrong thing. It builds a file at the reader's limit of a million texture entries with 200,000 sprites and counts on the read simply finishing fast. That makes the suite slow and memory-hungry, especially in debug or instrumented builds. If a per-sprite walk over every entry came back, the test would hang for hours instead of failing. I want a small, quick test that still gives each sprite the sizes of the last entry of its texture's name, and that fails plainly if the read's work grows with entries times sprites.

Today the test sets kEntries to kMaxRendererCount rounded down to a multiple of 100,000, with 100,000 names and 200,000 sprites. It reserves room for the text, writes an entry line per texture and a sprite line per frame, and reads it back. It then checks that every sprite's first corner has u and v of 1, which holds only if the sprite took its last entry's width and height. That checks correctness. The only thing guarding the cost is wall-clock time, and the comment says so itself ("reads in about a second"). A quadratic regression would show up as a stalled test run, not a failed assertion. And a file this large costs a great deal even when the reader is linear.

I'd rather have the reader say how much work it did. I plan to give ReadRendererFile an optional fourth argument, a work record whose textureEntriesLookedAt the reader bumps wherever it inspects a texture entry to resolve a sprite's sizes. The test helper Read gains a matching optional parameter, defaulting to nullptr, and passes it through. So every other test keeps calling Read(text, file) or Read(text, file, &problem) unchanged. The reader must treat a null record as "don't count". I still need to check its other callers and make sure the new parameter defaults there too, so nothing else has to change. Counting is better than a timeout. A timeout depends on the machine and is flaky. A count is exact and doesn't care about build type.

With a count, the file can be small. I'll use 2,000 entries over 200 names and 1,000 sprites. Entry i is named "t%03d" after i mod 200 and is 1 + i wide and 2 + 2i high. Each name occurs ten times, so lastOf(entry) = entry % 200 + 1800 is its tenth and last entry. Sprite k shows entry 2k, which stays below 2,000 for k up to 999. It states its sizes as the last entry's, so a correct read yields corners at 1. The three-digit format covers 200 names, the 96-byte line buffer is ample, and the reserve is no longer worth having.

The bound I'll assert is textureEntriesLookedAt <= kEntries + kSprites. That is one pass over the entries to learn each name's last one, then one lookup per sprite. The old per-sprite walk would look at about 2,000 × 1,000 entries, over six hundred times the bound, so the check separates the two cleanly at this size. If the reader counts anything beyond those two phases, or counts a lookup twice, the bound will show it. So I need to put the increments where the entries are actually read, not around whole loops.

The test keeps its correctness check as it is: the frame count equals kSprites and no sprite's corner differs from (1, 1). It adds the count bound after that. The comment above it should drop the claim about reading in a second. It should say instead that the product cost is what is ruled out, and that the count shows it on a modest file.